The tracing engine works through one trajectory at a time on each thread, so the vector unit of every core sits mostly idle. Each thread should instead carry several trajectories at once, one per vector lane, for higher throughput on long runs. The results must stay bit-identical and reach the sink in job order for every thread count and lane width. Ending the run early from the sink, and failures midway, must behave as they do today. Users need a `--lanes` choice that defaults to the widest width the processor offers and rejects widths it lacks. It would also help to see how full the lanes were kept.

Today `trace_jobs` takes a thread count. With one worker, or at most one job, it traces the jobs in a loop on the calling thread and passes each result to the sink. When the sink declines, it returns `index + 1`. Otherwise it starts `workers` threads that share a `ResultWindow` of `64 * workers` slots. `take` blocks on a condition variable until the next job falls inside the window. `put` stores the result and wakes the consumer when the result is the next one due. Each thread holds exactly one job at a time, so blocking in `take` is harmless.

With lanes that stops being true. A thread running several trajectories in batches must never block waiting for room. The oldest job the consumer waits on may sit in one of its own lanes, and blocking would deadlock it. So `take` gains a `wait` flag. Without the flag it returns a third answer, "not now", when the window is full, as well as "taken" or "none". `put` now reports whether the run was stopped, so lanes can give up early. I probably drive the lanes through the lane scheduler's `trace_in_lanes` and a `LaneQueue` interface. A thin `WindowQueue` adapts the shared window to that interface. The window grows to `kWindowPerLane * workers * lanes`, so one long trajectory in a lane leaves room for the others to keep working.

The one-thread case promises no worker thread, so I can't reuse the window with a single worker. I add an `InOrderQueue` that lives on the calling thread. Its `take` refuses jobs more than `capacity` past the results already handed on. Its `put` fills a ring and flushes every complete prefix to the sink straight away. When the sink declines, it records the end, so later takes return "none" and `put` returns false. `handed_` is incremented before the sink call, so `handed()` counts the declined result too, just as `index + 1` does on the scalar path.

Configuration becomes an `EngineOptions` struct with `threads`, `lanes` and an optional `LaneStatistics` pointer. `engine_lanes` maps 0 to `widest_lane_width()` and throws `std::invalid_argument` for a width `lane_width_available` rejects. A width of 1 keeps the scalar loops exactly as they are, now calling `take(index, true)`. Each worker counts batches and busy lanes locally and adds them under a mutex. The totals are published only once tracing finishes without a rethrown error. I keep the old thread-count overload by forwarding it to the new one with default options. That means existing callers now get the widest lanes. This is intended, since results are the same at every width, but the header comment should say so.

Edge cases. A single job takes the one-thread branch and still gets lanes when the width is above 1. A worker's exception from the lane path lands in `window.fail` just as the scalar one does. After `stop`, `put` returning false lets the lanes drain without tracing further jobs. The failing trajectory may share a batch with healthy ones, and the healthy ones must still be delivered in order up to the failure.

Beyond this file, `TraceJob` and `JobList` move to the scheduler header, and `run_configuration` and `trace_and_write` take `EngineOptions`. The command line gets `lanes_option`, which names the available widths in its error message. Tests should check that the table and progress lines are identical across every lane width and thread count, including the midway-failure run. They should also check that `lanes_option` accepts exactly the available widths and rejects 0, 3, 16 and non-numbers, and that `engine_lanes` throws on unavailable widths.